Every Initialize, unserialize and serialize call in production currently takes the test-kit mutex and builds a class name string, only to append a record to a journal that nobody reads outside tests. This is wasted work and lock contention on a hot path. The journal should be kept only while a test wants it: while a Scope is alive, or when a test explicitly turns recording on.

Right now recordCall always computes the class name (except for Initialize), locks s.mutex, pushes onto s.journal and trims it to kMaxJournal. Nothing gates this, so every read and write in a real build pays for a string allocation and a mutex. The failure-injection side already has a cheap atomic check in anyFailure. The journal should follow the same pattern: an atomic flag, journalOn, loaded with acquire before any work. I move the className call below that check so the off path does nothing but a load. A relaxed race where a call slips in just as recording flips is acceptable for a diagnostic journal.

Tests need a way to switch recording on, so I expose recordJournal(bool). Scope turns it on. Scopes may nest, or a test may have turned recording on before making a Scope, so the destructor must not just switch it off. It saves the prior state in m_journalWasOn and restores it. The header comments for the journal and for Scope need updating to say recording is off by default. Tests should check three things. With no Scope, calls leave the journal empty. Inside a Scope they are recorded. After a nested Scope ends, an outer Scope or an explicit recordJournal(true) still records.